Loading a project file does not yet reliably apply a saved key through every option section that holds it. When the loaded chip family's section also lists a key held by section 8, both rows should update their controls, section 8 first, then the family's section. The control each key reaches must follow the loaded option rows, such as the English tables, so projects restore the right panel controls.

I want readProjectFile to resolve each saved key through the option rows rather than a fixed mapping. Section 8 comes first, then the section of the MCU family named in the header. Every matching row should contribute its own plan entry for its own control. A key that appears in both sections must therefore yield two entries, in that order, and must not be collapsed into one. The resolution has to come from the OptionTable passed in, so that tables filled for another language, such as the English ones from fill_option_tables with 1, can bind the same key to a different control of the panel. Whether the current reader stops at the first match, or looks only at one section, still needs a look in the reader itself.

The test needs a table where a key really sits in both sections. So I copy tables() into a heap-held OptionTable and set the Key of S4 row 0 to Auto_Increase. Presumably S4 is the section for this header's MCU_Type. With Auto_Increase 5 and Interior_Oscillate True, the plan should read texAuto_Increase(3).Text=5, then LabOption(0).Caption=5, then Option0(0).Value=1. I then read the same bytes against a freshly filled English table. There the expected plan is texAuto_Increase(3).Text=5 and Option1(0).Value=1, which shows that the rows and not the code pick the control. Both runs should assert that a plan exists before comparing it.